The translation test for Qt's own dialog texts has grown heavier than it needs to be, in line with a wider slimming of the test suite. The button check is spread across a data table with one row per standard button plus three exact rows. A separate case builds a whole non-native save dialog and hunts through its labels and buttons. I want a lean check: every standard button except "OK" must not keep its English text, and Yes, No and Cancel must read exactly "&Ja", "&Nein" and "Abbrechen". The file dialog case should go.

Today the test installs ":/lang/translation_de.qm" in initTestCase and then runs two kinds of checks. knoepfe_data builds one row per entry of kAlle, named after the English text with the ampersand stripped, and then three rows with exact German texts. knoepfe uses an empty expected string to mean "only not the English text", and it skips Ok. dateiDialog creates a QFileDialog with DontUseNativeDialog in save mode, collects the text of every QLabel and QPushButton child, and looks for five exact German strings.

The data table carries two different checks in one column, with an empty string acting as a flag. That is more machinery than the check needs. The file dialog case depends on how Qt's non-native dialog happens to lay out and name its children, which is probably brittle across Qt versions. It also goes beyond what the program itself relies on. So I am narrowing the test to buttons and updating the header comment so it no longer promises labels.

I am replacing the data-driven test with one plain slot. It loops over kAlle and asserts that each button is Ok or that knopfText differs from m_englisch for that button. It then makes three QCOMPAREs against "&Ja", "&Nein" and "Abbrechen". This is easier to read than rows plus a sentinel. I am giving up one thing: with a loop, the first failing button stops the slot instead of being reported as its own row. The QVERIFY2 message prints the English text of the offending button, so the failure still says which one it is, and that is enough for a translation regression. The Ok exception has to stay with its reason next to it, because "OK" is the same in German and would otherwise fail. With dateiDialog gone, the QFileDialog and QLabel includes are no longer needed. QPushButton stays, since knopfText probably still relies on it.

What the test pins down afterwards: the translator loads and installs, and no standard button other than Ok keeps its English label. The three buttons the dialogs use most have the exact German texts, mnemonics included. Whether Qt's file dialog is translated is no longer covered here. If that matters later, it should be checked where the program actually opens such a dialog.